The internal feature computation gives up without a word when it gets bad input. A missing output vector, missing pixels, a missing work image, or rows or columns below 1 make it return with no error recorded. Only the side-limit check reports anything. Callers then see zeroed features and a clean error state. Each bad argument should instead raise a bad-argument error, the same way the image writing and enhancement paths validate images.

Right now computeFeatures zeroes values and then returns early in several cases, and none of them raise anything. A null values pointer, a null pixels or work pointer, and rows or cols below 1 all end the same way. Only imagefile::checkSidesWithinLimit records an error, code 26. Because the error registry stays clean, a caller checking currentError afterwards cannot tell a real all-zero result from a rejected call. The public computeImageFeatures validates its own arguments, but this function should not depend on every caller doing that.

The error registry and image limits are moving into base, and there is probably a shared base::checkImageArguments. writePngFile already uses it in place of checkImageToWrite. I'd rather call that here than repeat the pixels and rows/cols checks by hand, so the codes stay consistent (25 and 26, as the enhancement uses). work is not an image argument, so it gets its own kBadArgument message. values still has to be checked first, before the zeroing loop, and it raises too. kFeatureCount now lives in model, and currentError and raiseError are qualified with base::. The includes move to base/error_registry.h and base/image_limits.h.

Tests should pin down a few cases. Each bad argument (null values, null pixels, null work, zero rows or columns, oversized sides) should leave a nonzero error. values should be zeroed whenever it is non-null. A valid image should still leave the error clear.